Loading the order-of-battle database is slow and allocation-heavy. Every platoon and organization template is created with its own heap allocation, and each numbered file is read into freshly allocated text. A full load therefore performs a very large number of small allocations. Load results and the error messages must stay exactly as they are, including which template wins when several share an echelon and reference. Templates that are appended from the heap must still be accepted and freed correctly.

Today LoadOobFile makes each record with std::make_unique<OrgTemplate>(echelon), and the platoon loader does the same with PlatoonTemplate. The database then takes ownership of each one through Append. LoadDatabase calls LoadPlatoons and then LoadEchelonFiles for kCompany through kArmy, and each of those hands its own file reads to LoadNumberedFiles. The allocation count therefore grows with the number of templates, and probably with their internal groups as well.

I plan to have the database own an arena and build templates through it, so the loader calls database.MakeOrgTemplate(echelon) and database.MakePlatoon() and gets back an ArenaPtr. The OrgTemplate constructor takes the arena so its groups can live there too. The header comment says that dropping an unappended ArenaPtr destroys it, so the early error return in LoadOobFile should still clean up. For file text, I plan to create one TextFileReader in LoadDatabase and pass it down through LoadPlatoons and LoadEchelonFiles into LoadNumberedFiles, so its buffers can be reused across files. The reader's buffer handling needs a look to confirm that reuse is what it does. I am keeping the heap Append path because other callers may still pass unique_ptrs, and each entry records whether it lives in the arena so the destructor frees it the right way. The arena is declared before the template list so it is destroyed last. The platoon unscrambler gains a span overload, probably so it can work on reader-owned text.

Tests should check that the load order, the first-wins lookup through Find, and the per-echelon Count are unchanged. They should also cover a mixed database holding both heap-appended and arena-made templates, and confirm that an error partway through a file still reports the same "File …: line …" text without leaking anything.